The progress screen needs a chart of known and mature cards over time, and nothing supplies that data yet. For users with a very long history, the chart must not read every stat row ever recorded. The per-level statistics list is also slow: it runs two count queries for each level, plus one more to choose the levels. It should give the same figures with far fewer queries. Separately, the bonus packs screen must show learned and total counts for each pack, counted across the pack's whole category subtree, the same way the category statistics already count them.

Today `statisticsByLevel` picks its levels with a join between `unified_category_view` and a grouped count over `card`. The join matches `COALESCE(c.priority,0)` against the card level and keeps only levels whose count is above 1. Then, for every level, it awaits one `statsCount` for the total and another for the learned cards, keying both on the number after the underscore in the category id. That costs two round trips per level on top of the selection query, and each round trip scans the cards again. I'd rather count every level in a single pass. One query grouped by `card.level` can return `count(*)` as total and a `SUM(CASE WHEN card_stat.tState IN (1,2) ...)` as learned over the same LEFT OUTER JOIN, and I can put the results in a `std::map` keyed by level.

To keep the output identical, I keep the two quirks of the old code. Levels are still filtered by `priority`, defaulting to 0, so a level is listed only when its count is above 1. The figures are still taken from the id suffix. The level categories now come from a plain ordered select on `unified_category_view`, and the filtering happens in C++. A null `card.level` is skipped, which matches the old join, where a null level never compared equal. If a listed category's id suffix has no entry in the map, the item keeps its default counts, which are probably zero, as the old count queries would have returned. The old total counted `card` rows without the join. The new total counts rows of the LEFT JOIN, so it agrees only if `card_stat` holds at most one row per card. That is probably true, but I need to check it.

For the chart I add `userStatsTwoStatsLimited`. It returns the newest positive known and mature rows, in descending date order, with `LIMIT ?`. The limit applies to both names together, not to each name separately. `progressSeries` reads the most recent known and mature values with `mostRecentNamedStat`. If either value parses to more than `kProgressSeriesRowLimit`, it takes the limited query; otherwise it takes the existing ascending `userStatsTwoStats(stat_names::mature)`. A value that fails to parse counts as 0, so it falls back to the full read. The two branches return rows in opposite orders, so the `limited` flag has to be passed to `buildProgressSeries`, along with `Clock::instance().now()`. The header has to include the chart header for `ProgressSeries`.

The recursive category counter sits in an anonymous namespace as `statsCountCategoryRec`. The bonus packs need exactly that depth-first total and learned count. Copying the recursion into the bonus repository would create a second version to keep in step. Instead I move the function out of the anonymous namespace, give it a neutral name, `countCategorySubtree`, and declare it in the stats repository header. `statisticsByCategory` then calls it under the new name.

Outside this file, the header needs declarations for the two new methods and the free function. A future provider for the chart series should watch the `stat` table. The bonus repository should call the shared counter for each pack. Because `statisticsByLevel` uses `std::map`, I'll add the include for it.

Tests should check that `statisticsByLevel` still gives the same ids, names, order and counts as before. They should cover a level with exactly one card, which must be left out, a level with a mix of tState values, and a card with no stat row. For the chart, the tests should check the branch at the limit: a count exactly equal to the limit reads every row, one above it reads only the newest rows, and an unparsable value reads every row. The subtree counter should be checked on a nested category tree.